Built-in regex patterns and pattern sets compile lazily, on their first use. We would like to compile them on a spare thread while the input text is still being read, so the first search does not pay for compilation. Today that is not workable. A built-in pattern that fails to compile aborts the program at once, on whichever thread happens to compile it. A background warm-up would therefore kill the process early, and possibly over a pattern the run never needs. Warming up should never stop the program. A broken pattern should still stop it at its real use, with the same message as today.

Today `Pattern::operator*` compiles its source once under a `std::once_flag`, calling `MustCompile`. On failure `MustCompile` prints "korvane: invalid built-in pattern …" and calls `std::abort`. `PatternSet` has its own local `Abort` that does the same with "invalid built-in pattern set". Both paths end the process wherever compilation happens. For lazy first use that is fine. For a compile-ahead thread it is wrong: the failure would surface early and on the wrong thread, and it would never give the real user of the pattern the chance to be the one that reports it.

So I want a single place that reports an invalid built-in pattern, and it must know whether the calling thread is only compiling ahead. I'll write `Invalid(what, pattern, why)`, declared in a small shared header, and have `MustCompile` and `PatternSet` both call it. The `what` string keeps each caller's current wording, so the messages stay exactly as they are. A `thread_local` flag marks a thread that is running the new `CompileAhead`. When that flag is set, `Invalid` throws a private `NotCompiled` instead of aborting. `CompileAhead` catches it, clears the flag, and returns false. Because the flag is per thread, a user thread that hits the same broken pattern at the same moment still aborts normally. I'll also add `Compile({&a, &b})` as a convenience that dereferences each pattern.

Throwing only works if the unwinding leaves things exactly as they were. A function-local static (how a set is probably held) whose initialiser throws stays uninitialised and is tried again on next use, which is what I need. For `Pattern`, I'd rather not depend on `std::call_once` behaving well when its callable exits by an exception, since implementations have probably not all been reliable there. I'll use a mutex with a double-checked load of `compiled_` instead. The fast path is still a single acquire load. If compilation throws, the lock guard releases and `compiled_` stays null, so the next user compiles again and aborts with the usual text. Inside the lock, the relaxed reads are fine because the mutex orders them. The check for a pattern whose constructor hasn't run stays a plain abort. That case is a programming error, and it must not pass for the empty pattern.

In the header, `once_` becomes `mu_`. I need to add `<functional>` and `<initializer_list>` there, and remove `cstdio` and `cstdlib` from the pattern-set file now that it no longer prints or aborts itself. Any other callers of `MustCompile` keep working, because outside compile-ahead it still aborts the same way.

Tests should pin down two things. First, compiling ahead on one thread while eight others dereference the same pattern must leave every thread seeing the same `RE2` pointer, so the pattern still compiles exactly once, and the pattern must still match. Second, a death test: compiling ahead a list that contains a broken pattern returns false without dying, and the later real use dies with "invalid built-in pattern (unclosed: missing )". That shows the message is unchanged and that it appears only where the pattern is used.